When a pick-list column has an image list and shows image and text, the image beside the in-place editor's text stays the one the cell parameters gave when editing began. It should follow the text: choosing "Café" from the list, or typing "pa" so the text completes to "Panela", should show that entry's image. A text matching no entry should show the column's not-in-list image. The column's read-only state should also be re-read whenever the editor takes a new cell kind. Pasting and deleting should keep working with an odd or negative selection.

Today cellImageIndex_ is set once in UpdateContents from the cell parameters' ImageIndex and is never touched again. PaintWindow draws whatever it holds. So the image always shows the entry the cell had at the start, not the one being edited. The WM_CHAR branch of Dispatch already compares the text before and after the base dispatch, but it only uses that to drive MRUFollowsText. That comparison is where a text change can be noticed, so I'll hang the image refresh there. I'll put it in a virtual UserEdited that marks typedByUser_ and calls RefreshCellImageIndex. RefreshCellImageIndex looks the text up in the pick list, or in the numeric images, and falls back to NotInKeyListIndex. It repaints only when the index really changes. The list of recent texts then follows if the user typed, or on a Backspace that empties the text, as it does now.

There is a hazard here. TInplaceEdit::Dispatch can run handlers that may tear the editor down, probably through Enter or a posting path. After it returns, reading Text() or members would touch a dead object. I'll take an Alive() token before dispatching and return at once if it is gone. The dropdown-choice path sets the text without WM_CHAR. It still needs a look so it calls the same refresh, since the test expects the image to change after choosing "Café" with Down and Return.

For read-only, UpdateContents currently picks between p->ReadOnly and c->ReadOnly() in one call. I want the edit kind and the column's read-only state to be applied together whenever the kind is taken. So SetEditKind sets editKind_, applies c->ReadOnly(), and invalidates, since the button and drop-down may change. UpdateContents then overrides with p->ReadOnly only when readOnlyFromParams_ says the parameters decided it. The drop-downs stay lazily created, so SetEditKind doesn't build them.

Paste and delete each do their own selection arithmetic. PasteText casts SelStart() straight to size_t, so a negative value wraps to a huge number and then clamps to the end of the text. I'll factor a DeleteSelection that clamps both SelStart and SelLength at zero and to the text length. DeleteKey uses it when a selection exists and keeps its own one-character erase when nothing is selected. The clipboard handling now sits inline in Dispatch; I'll move it into a WMPaste method. It hands non-list cells to the base dispatch, checks DataEditAllowed and CanModify, and reads the clipboard. It then inserts the clip at the clamped SelStart of the text with the selection removed. The completion logic after that stays the same. The typed-character handling in KeyPress moves into ReadDBCSChar, which is unchanged in behaviour: the whole character is encoded, autocompleted, and zeroed if nothing remains.

The header needs matching changes. RefreshCellImageIndex, UserEdited and the other hooks become protected virtuals, and GetCalculatorPopup replaces CalculatorPopup as a virtual. Image drawing moves into DrawCellImage, and the required-state underline into DrawRequiredState taking a TCanvas. PaintWindow can then build one canvas for the tree area and these.

The test should build an image list of three solid colours and give the column a three-entry pick list with ShowImageAndText. It reads the pixel left of the text. At the start it should be red. After dropping down and choosing the second entry it should be green. After selecting all and typing "pa" so the text completes to "Panela" it should be blue. A text of no entry should show no image.